Reading a file into memory currently accepts anything the path names. Pointing it at a FIFO with no writer hangs the program forever at open. A character device like /dev/zero is read without end. A huge file is swallowed whole. Album imports, face pictures and text lists all go through this one reader, so a bad path can stall or exhaust the application. The reader should refuse anything that is not a regular file and should never block on open. It should also refuse files larger than a limit the caller chooses. Text files get a modest limit, and the caller's output must stay untouched on failure.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size a reservation when the file is regular and non-empty. It then reads 64 KiB chunks until EOF, whatever the file type. For a FIFO the open itself waits for a writer. For /dev/zero the read loop never ends. Nothing caps the size. A directory probably fails at read, and ReadTextLines already expects -1 there. The root cause is that the type check is advisory and comes after a blocking open.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, and make fstat decisive. If fstat fails, the file is not S_ISREG, st_size is negative, or st_size exceeds maxSize, I close the fd and return -1. I could have checked the type with stat before opening, but that leaves a race, and the open would still block on a FIFO. Checking the fd we actually hold avoids both. Non-blocking mode doesn't matter for regular files. A file can still grow after fstat, so inside the loop I compare each chunk against maxSize minus bytes.size() and fail if it would exceed the cap. Writing it as a subtraction avoids overflow. The reservation then stays within the cap.

maxSize becomes a parameter defaulting to a general limit in the header. ReadTextLines passes its own text limit, and album and picture callers pass theirs. On -1 `out` must stay unchanged, which holds because bytes is local. The test should make a FIFO and a directory, and also use /dev/zero and /dev/null, a missing path and an empty path, all failing quickly. A ten-byte file should fail with a cap of 9 and succeed with a cap of 10. `out` should be preserved on every failure, and ReadTextLines on the FIFO should return -1 without hanging.